When the data directory is wrong or incomplete, the atlas commands (plate, render, bookmarks, xpr) fail with a low-level error that never says which data directory was read. Each command should report failures against the data directory it used. Also, xpr convert should not need a data directory.

Today this file's dataDirectoryOf repeats the same expression as render, xpr and bookmarks: if the option is empty, use dataDirectory(), otherwise asDirectory(o.dataDir). plate then builds ReferenceAtlas directly. If that constructor throws because files are missing, the user probably sees only the raw failure, with no hint that the directory itself is the cause. I want one shared helper, dataDirectoryOption, in Tool.cpp in place of the four copies, so the fallback rule lives in one place. Each construction that reads from the directory will go through fromDataDirectory with a lambda. That helper probably catches the failure and rethrows it with the directory named. The lambda keeps construction lazy, so the wrapper sees the exception and the type itself stays unchanged.

plate needs the resolved path twice, for the wrapper and for the constructor, so I resolve it once into a local first. xpr convert only passes cells through, and the current generation stores no structures. So it can use an empty Image3d and Ontology and drop its --data option, which also removes one reason for convert to fail. Tests should pin down that an empty option falls back to the default directory and that a given path gains a trailing slash. They should also check that a missing atlas or ontology gives an error naming the data directory, and that convert works with no data directory present.